The multipart POST helper always sends its request with no way to cancel it. A file upload started during a speech-to-text task's start therefore keeps running after the task is stopped. Callers need to be able to end that request when the start they belong to is cancelled.

Today PostMultipartRequest builds the multipart body and then calls Send with pplx::cancellation_token::none(), so nothing can end the upload early. The start paths of the transcription operations, such as CWaveToText::Start and CAudio2TxtNetOper::Start, are gaining a cancellation token for the requests of their start, such as CWaveToText's prepare, upload and merge requests. A multipart POST that ignores that token would leave one long request out of reach. Send already takes a token, so the cause is only that this wrapper never passes one through.

I'll add a trailing cancellation_token parameter with a default of none(). Existing callers then compile and behave as before, and the new callers pass their start token. The definition forwards it straight to Send, and the file-read failure still returns -1 before anything is sent. The callers that upload multipart data probably need a look to thread the token in. A test should check that cancelling the token during an upload ends the call with Send's cancellation result, and that the default token still completes normally.